The host tool has no way to tell how much CPU Morvane takes per stereo frame compared with the other compressors people already run, such as ZamComp or the LSP ones. Without numbers it is hard to see whether the plug-in is competitive or regressing. Add a benchmark mode to the host. It should also refuse bad command lines with a clear reason.

Today the host has generate, process and editor commands. The generate command builds a stereo tone test signal inline. I want a bench command that times Morvane per stereo frame against whichever peer compressors are installed. The peers are chosen with --zam and --lsp, and --seconds, --repetitions and --cpu control the run. The benchmark needs the same input as generate, so I am moving the signal into a shared testsignal.h behind testSignal(frames, rate). That way both commands feed identical audio rather than keeping two copies that could drift apart. runBench is declared in commands.h, and the command table gains a matching usage line.

The test to extend is the table of bad command lines, where each row must be refused with a recognisable fragment in the message. A bare "bench" should print usage. Zero repetitions and zero seconds should name the offending option. A --zam with no path should name --zam. A missing plug-in path should echo "nonexistent". Passing ZamComp as a --zam peer is expected to be refused as "not a stereo effect", so that row pins the shape check on peers. It probably depends on ZamComp being installed at that path on the test machine, which still needs a look.